When work for one text succeeds but merging its result fails, for example from running out of memory or a count growing too large, the exception escapes the per-text runner and stops the whole run. Such a failure should instead be reported as that text's failure, in its place in the order, while the remaining texts carry on.

RunPerText already turns an exception from work(i) into a stored error message, and the merging thread later calls fail(i, slot.error) in order. Merge gets no such protection. When slot.result is set, merge(i, *slot.result) is called bare, so a throw from it unwinds out of the merge loop with workers possibly still running and stops the run. The fix is to wrap that call in a try/catch on std::exception and call fail(i, e.what()). Both calls happen at the same point in the order, so fail still comes in index order and no text is reported twice. The header comment, which says only work failures become fail(i, message), needs updating to cover merge too.

I leave fail itself unguarded. A throw from inside a catch handler has nowhere sensible to go. The merge threw partway, so that text's contribution may be partly applied. Undoing that is the merge's own job. A test should make merge throw for one index and check that fail receives that index with the message, and that the later indices still merge.